The main window's subsystems are named inconsistently. The picture list, the viewer and the people section are each called a "part" (TPictureListPart, TViewerPart, TPeoplePart), and the main form's comment still says only the picture list part exists so far. "Part" is vague and does not describe a region of the window. These should be called panes everywhere: class names, headers, includes, tests and comments. Behaviour stays exactly the same.

The main form header forward-declares TPictureListPart, TViewerPart and TPeoplePart. It exposes them through pictureList(), viewer() and people(), and owns them as unique_ptr members. The class comment says subsystem state lives "in a part of the window owned here (the picture list part so far)". That is out of date, because the viewer and people subsystems exist too. I want "pane" because each one maps to a visible region of the window. I am renaming the classes, and their headers under pictures/ and people/, to TPictureListPane, TViewerPane and TPeoplePane. I keep the accessor names pictureList(), viewer() and people() unchanged, because they already read well and callers such as the tests use them. I also rewrite the comment so it says state lives in a pane, without the "so far" clause.

This is a pure rename, so all the work is making it complete. The nested Widgets and Hooks structs must follow the new names at every use: the main form's constructor and its connectRecords and connectViewer code. So must static helpers such as percentText and splitName, every include of the moved headers, and the comment in the viewer wiring file. Once I rename the header files, any include I miss will fail to compile, so the build catches those. Stray words in comments will not be caught, so I should grep for "Part". The existing tests that call TViewerPane::percentText and TPeoplePane::splitName only need the new names. Their assertions stay the same.